Two test suites, the device printing tests and the preview page-file tests, each open the page store's spill file by hand and overwrite bytes in it to simulate a damaged stored page. Each copies the same steps. The tests should share one helper from the stored-documents test support, so damaging a spilled page is written once and reads clearly at each call site.

Today the printing test gets the spill file name from `PageList()->Stream().SpillFileName()`. It opens the file read-write, seeks to `size() - 100000`, writes 64 bytes of `0x5a` and closes. The preview test does the same thing at absolute offset 200000, after first checking that the name is not empty. Both files include TsPageList.h only for this. The preview file also pulls in QPainter and QRandomGenerator, which it probably no longer needs. I'll put `DamageSpilledPages(device, offset)` next to `DrawManyShortLines` in StoredDocuments, because that support code already builds the stored documents these tests damage.

It returns a bool rather than asserting, since one caller uses gtest and the other QTest. Each caller can then wrap it in `ASSERT_TRUE` or `QVERIFY`. A negative offset counts from the end of the file, which covers both existing uses in one signature. If there is no page list it returns false instead of dereferencing null. An empty file name makes the open fail, which takes over the preview test's empty-name check. The behaviour the tests check stays the same: the damaged page reads back as null, and the undamaged page still loads.